The peak-report reader keeps only part of what the engine writes. From the header it drops the control options, the low and high calibration points, the site, the background parameter, the peak-find sensitivity and the analysis date. From the footer it drops the CPU time and the version. It also drops the fit's messages ("Fit miss ...", "New peak at ...", "data point deficient.") and the raw-data dumps of regions the fit gave up. The evaluation tools need all of this, grouped by the fit region it belongs to, to tell where strong peaks went missing and why.

Today the parsed report holds the file, date and range fields of the header, plus the final peak lines, a count of every peak line, a few diagnostic counters and a flag for the peak table header. The remaining header labels, the footer and all the per-region chatter of the fit are read past and thrown away. The tally code is starting to ask whether a lost strong peak sat inside a "Fit miss <a-b ch> raw data" dump, and a flat counter cannot answer that. It needs the dump's limits. So I'm extending the data types: `ReportHeader` gets an optional field per remaining label, and `PeakReport` gets a region list, leftover messages, CPU milliseconds and a version string.

Each calibration point is a channel, an optional energy and a FWHM in channels. The energy has to be optional because the report can say "EngAuto" instead of a value, meaning the spectrum file's own calibration. Writing 0 there would look like a real energy. I'll keep the analysis date as the raw string the engine prints rather than parse it. The existing date field already reports a bad value instead of replacing it, and this time stamp is only shown, never computed with. The options are exactly six integers, so a fixed `std::array<int, 6>` wrapped in optional fits better than a vector.

For regions, I'm choosing a list in report order over attaching messages to individual peaks. The fit's messages are about regions: a region the fit gave up may have no peaks at all, just a message and a dump. The assignment rule is the delicate part. A message goes to the region whose lines follow it. After a "New peak at" line, though, it goes to the region being refitted, and a region's limits are those of its last pass, so a refit that widens Fch updates `last`. Messages after the last region have nowhere to go, so they land in a separate list. Messages are stored trimmed, as written. The "New peak at" line becomes a message itself. A dump holds its Ich–Fch, the "peak ch" positions and the counts, whose rows continue across lines until Fch.

The parser source has to change with these types, and the test builder needs a `newPeak` step. The tests should pin down every header and footer field against the engine's real CCI0501.res, including the empty energy for EngAuto. They should also cover keV energies from a built report. A built report with a refit, a dump-only region, a trailing region and stray messages should show which region each message and dump ends up in.